Looking up a citation style by its short name (for example "apa") is slow, because every installed style is loaded and its header parsed before a match is found. A plain style name should resolve quickly to its file. Title lookups must keep working as before.

Right now FindStyle takes an existing file path directly. Any other input goes through InstalledStyles(), and that reads the head of every .csl file it finds. It then compares each one's name and title to the input, ignoring case. With hundreds of styles, including the dependent ones, a simple name lookup pays for parsing them all. A style's name is probably its file basename in practice, so I can guess the path. For each folder in styleFolders(), I check the folder itself and its "dependent" subfolder for the lowercased input plus ".csl". If that file exists, I read only that one.

I take this shortcut only when the input has no slash and no space. Titles usually contain spaces, and a slash would make the path odd. Anything that misses still falls back to the full InstalledStyles() scan, so titles and names that don't match their file still resolve. One thing still needs a look: a style whose internal name differs from its filename could now return a different style than the scan would. Folder order in styleFolders() decides precedence. Tests should cover a name lookup, a mixed-case name, a name found under dependent/, and a title lookup via the fallback.